When a card image is programmed without a preceding ERASE onto a card that already holds other data, the result must be exactly the image, on every back-end (PGM, JAM and SVF) and whether or not the fast SD/MMC program path is enabled. Today nothing checks that the stretches of the image that are blank (all 0xFF) really overwrite what was there before. If those chunks are skipped, the old contents survive and the card ends up holding a corrupted image. We want this case to be covered for every back-end and for both settings of fast programming.

The existing FlashSizes tests play PROGRAM keys through expect_played and check that player.held() equals the image. They start from a fresh simulated card, though. On a fresh card a back-end that skips chunks it thinks are blank still passes, because the card already holds 0xFF there. The interesting failure only shows up when the card already holds non-blank data and no ERASE runs first. Any optimisation that drops all-0xFF chunks, in WRITE packets or on the program-data stream, would then leave the old bytes in place.

So I want a test that fills the card with a recognisable pattern before programming. I give the card 0x5A bytes at tarvik_test::BOARD_CARD_IMAGE_AT through SIM_SDM_SDMMC::poke. The image is 0x9000 random bytes with two 0xFF holes: one in the middle, from 0x1000 to 0x3000, and one taking the last 0x1000 bytes. That covers a blank run inside the image and one at the very end, where a trailing-trim optimisation would probably bite. The operations are PROGRAM plus VERIFY, with no ERASE.

The test loops over PGM_SDMMC_FAST_PROGRAM set to "on" and "off", set through cfg_test::set, and over all three back-ends, calling tarvik_test::reset_all before each combination. The PGM back-end runs through tarvik_test::set_operations and then run_key. JAM runs through write_and_play and also checks the exit code. SVF runs through write_and_play_svf and reports the line and message if it fails. Each path then requires player.held() to equal the image byte for byte. Setting the option means I need cmx_settings.h. I'm not sure the cfg_test helper is declared there, so I need to check that. I also assume write_and_play_svf and SVF_PLAYED exist in the test helpers, and that still needs a look as well.

If any back-end currently skips blank chunks, this test will fail. The fix in that emitter then has to write every chunk, or it has to rely on ERASE having run. The test pins down the contract: without ERASE, the blank parts of the image must overwrite old data, in both the fast and the normal stream paths.